The platform tools sources are inconsistently formatted. Some lines run past the column limit, trailing comments use varying spacing, and include order and short-function layout differ from file to file. The wanted outcome is that the whole tree matches the project's automatic formatter style, with no change in behaviour, so that later diffs show only real edits.

In the DirEntry source, a few statements run past the line limit. One is the equality operator that compares two lexically normalised fs::path values. Another is the candidate construction in Find, which joins a path-list segment with *this. There is also a trailing comment in MoveTo, after the fs::remove call that keeps the original, and it has extra spaces before the //. None of this changes meaning. What is needed is a formatter pass that wraps the long expressions at a natural break point and brings comment spacing down to one space. The same pass covers the sibling files: tests, WildCard, Dir, the string helpers and ElementName. I am not touching any logic, so I will not hand-tune anything the formatter would undo later.

Some reflows need a second look. The concatenated COMPOBJ literal now splits across two lines but keeps the same value. In the test file, Dir.h and DirEntry.h swap include order, so each header should probably still compile on its own. The existing tests should pass unchanged, since no expected value moves.